Choosing Start greys its menu bar item and clears its tooltip, but each of the two changes makes Qt lay the whole bar out again and repaint all of it. Only that item should repaint, and tests need a way to confirm the screen still looks right.

The test fixture today can click, enter numbers, trigger actions and open windows, but it cannot tell what the screen actually holds. Calling grab() on a widget paints it fresh in full, so it can never show a region that a partial repaint left stale. Once Start repaints only its own bar item, that blind spot matters. I want two helpers in the fixture. onScreen processes pending events, then reads the window's backing store image and crops it to the control's place in the main window, scaled by the device pixel ratio. drawnAfresh is simply grab(). Both convert to RGB32 so that the two images compare pixel for pixel. onScreen needs the fixture's window, so it is a const member. drawnAfresh needs nothing from the fixture, so it is static. The header needs QImage.

One edge case is a backing store whose paint device is not a QImage, which may happen on some platforms. There onScreen should fail the expectation and return an empty image, not cast blindly. In the Start test I will trigger the item and then check two things. The bar's item geometries must stay the same after an ActionChanged event is sent to the bar. The on-screen bar must also equal the bar drawn afresh, which proves the narrow repaint covers everything the change touched.